The list, vector and array containers, and the vector and array iterators, each carry their own copy of the same logic. That covers the serialization and JSON forms over their elements, disposing of elements, resetting the declaration, the opening checks of Assign, building a positioned iterator in Begin/End, and index-based iterator stepping. A fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want this logic to live in one place for all three containers, with no change to what scripts or callers observe.

Today each of CDataTypeList, CDataTypeVector and CDataTypeArray implements StreamFrom, StreamTo, GetStreamSize, ToJson, StreamToByte and StreamFromByte itself. Each one passes a private element snapshot (NonEmpty for the vector and array, Snapshot for the list) to the matching ContainerForms function. Each keeps its own loop that calls DestroyValue on every element, and the list's and vector's loops also clear the sequence. The list and vector Reset both clear m_strName, m_strValueType and m_strValue and then call CValueObject::Reset, and the array iterator's Reset does the same. Every Assign opens with the same three checks: a null source fails, the null value succeeds without change, and any other type fails.

The cause is simply that there is no shared layer between CDataTypeContainer and the three concrete containers, and none between CDataTypeIterator and the index-based iterators. I'll add an element container base that owns the six forms and asks each subclass only for its elements in order. The list already has the right shape, so its Snapshot just becomes the override. The ContainerForms comment says null entries are skipped. I still need to check that every ContainerForms function really skips nulls before I drop the vector's and array's NonEmpty filtering, because otherwise empty slots would start reaching the encoders. Element disposal, the declaration reset and the iterator set-up in Begin/End (name, valuetype, position) become protected helpers on CDataTypeContainer. CDataTypeIterator gains a Reset that empties the same fields and leaves the position alone.

For Assign I considered a single base-class Assign that does the prelude and then calls a virtual copy step. The vector breaks that pattern: on a type mismatch it formats a "vector assign type error" message before failing, and it has to keep doing so. So I'd rather have a free function that reports whether the answer is already settled and hands back the result. The vector can then tell a real type mismatch (result is a failure and the source is not null) apart from the other two cases and keep its message. The list and array just return the settled result.

The vector and array iterators both hold a slot index into one container type, so a template over the container class and its type id fits them. Forward fails once the index is at or past Size(), or is negative. Backward fails at index 0 or below. Value goes through GetIndexOf, First and Second report not implemented, and Current() returns null when the linked container is gone or has a different type id. Clone relies on a new CloneLinked on the base, which makes an iterator of the same type with its attributes and link, and then copies the index. I need to compare the current vector and array iterator bodies against this to be sure the bounds match exactly. In particular, the vector's cursor end value kCursorEnd must not be confused with an iterator index.

Beyond this header, the three container sources need their constructors rebased onto the new container class and their duplicated members deleted. CDataTypeArrayIterator needs rebasing onto the template; its Reset still zeroes m_nIndex and then defers to CDataTypeIterator::Reset. The vector iterator probably gets the same treatment, and RegisterContainerFactories should be checked so the factories still make the right concrete iterator types, since MakeIteratorAt static-casts what MakeIterator returns.

Tests should pin down Assign for all three containers with nullptr, the null value, a mismatched type and a matching type, including that the vector mismatch still reports its message. They should check that the stream size, JSON text and byte forms of a vector or array with empty slots are unchanged. For the iterators: Forward at the last position plus one fails, Backward at zero fails, stepping on a cleared or destroyed container fails, a clone carries the same index and link, and Reset empties the name and valuetype.